kova-mu writes text taken from the files it reads straight to the terminal: names of skipped linac files and why they were skipped, beam-file errors, and the patient and treatment headings from saved workbenches. A file with control characters or bytes that are not UTF-8 can clear the screen, ring the bell or garble the output. That text should be shown escaped, and titles should read the same in text output as in JSON. Separately, a missing file given with --action-levels is reported as if it were the file next to the program. The message should name the option and say why the file could not be opened.

Several messages in the program carry bytes that come straight from files. In `ResolveFiles` each `InputError` is written to stderr as `error.ToString()`. The loop over `scan.skipped` writes `skipped.fileName` and `skipped.reason` as they are. In `ComputeAndWrite` the heading from `kova::mu::GroupLine`, which holds a patient and treatment name, goes to stdout untouched. Any escape sequence or stray byte in those names reaches the terminal and acts on it. A title saved as Windows-1252 also shows up as broken bytes in text output while JSON presents it properly.

I want to handle this where the text meets the terminal, not inside `InputError::ToString` or `GroupLine`. Those strings may feed JSON, and JSON already has its own escapes for control characters. For stderr I'll add a small helper, `Shown`, that runs `kova::EscapeControls`, so control characters and non-UTF-8 bytes come out as "\xHH", and I'll wrap each error and skipped-file message in it. I'll pass the file name and the reason through one call, since either part can carry file bytes. For the stdout heading I'll use `kova::TerminalText`, which probably maps Windows-1252 to UTF-8 as JSON does and also escapes controls. That keeps an e acute stored as 0xE9 the same character in both outputs. Both helpers come from "core/text/cp1252.h", so that header has to be included.

The action-levels message has a different cause. `ActionLevelsOf` prints `loaded.problem`, and that text describes the file next to the program, so a path given on the command line that doesn't exist is misreported. I'll handle that case separately. When the option was given and `std::filesystem::exists` reports no file, I'll build the message as "--action-levels: " followed by the reason from `kova::ReadFileBytes(file, 0)`, which should be "Cannot open file PATH: WHY". If the given file exists but is broken, `loaded.problem` stays as it is. `exists` with an error code also returns false when the status can't be read, and in that case the open failure's reason is still the right thing to print. The fallback to the default levels doesn't change.

Tests should cover three things. First, a missing --action-levels file produces "--action-levels: Cannot open file PATH: no such file" on stderr, and the run still finishes with the defaults. Second, a title containing screen-clearing and bell characters appears escaped in text output. Third, that title's characters match between text and JSON, with JSON keeping the control characters in its own escape form.